On a first start with no map.db in the application folder, the program only shows a fatal message and the file path. A new user cannot tell how to get a universe. The message should name the commands that create one, either a generated demo or a CSV import, with the folder already filled in. The commands should be ready to paste into a shell.

Right now the fatal text is the message plus the missing file's path, and nothing more. When the map database is the problem, the user needs two commands: qormap-genuniverse with --out, and qormap-cli import with --home. Both should have the app folder filled in. I'll add a startup helper next to OpenDatabases and StoreWarning that returns this help text, or an empty string when map.db exists. Keeping it a free function taking appFolder and a tool folder lets a test call it directly, without spinning up the form. TMainForm::FatalText then appends the help only when the fatal message is FatalMapDatabase.

Each program should be named by its full path when an executable is found in the application's folder or in the build tree's ../tools beside it. Otherwise it is named bare, so the shell's search path finds it. The folder can contain spaces or apostrophes, so I'll quote it the way a POSIX shell reads it. The program paths need the same quoting. Tests should cover three things. The exact text with a quoted "Mia's universe" home. Bare names when no programs are found. Empty help once map.db exists. The existing fatal tests also need updating: the in-process dialog text, and the commands appearing on stderr only for the missing-map case.